The SigFox 5D form code looks up an edit's identifier field and its threshold field with two functions that repeat the same name-matching loop. They should share one search so the matching rule is defined once. The lookup results must not change.

Today identifierField walks kIdentifierFields and thresholdField walks kThresholdFields. Each loop compares editName against QLatin1String(field.editName) and returns a pointer to the first match, or nullptr if nothing matches. The loops are the same except for the element type. This file seems to be part of a wider cleanup; the header already moves the form onto GeneratedUiForm. Both tables are plain C arrays, and the only member the search reads is editName. So a single function template that takes the array by reference, with its size deduced through std::size_t, can serve both. That needs <cstddef>. I'd use this rather than a common base struct or a std::function callback, because it leaves the two record types exactly as they are and resolves the element type at compile time.

The two wrappers keep their names and return types, so callers such as flagOf need no changes. The rules stay the same: the first match wins and an unknown name still gives nullptr. A test should check one name from each table, an unknown name, and that the returned pointer points into the correct table.